Cancelling a meeting gives the operator no place to say why. Participants get a bare cancellation notice, and the server keeps no reason. The operator should be asked for an optional short reason after confirming, and cancelling that prompt should abort the whole cancellation. Tests need to script the answer.

The scripted dialogs used in tests can already answer Question, Choice, Search and the others from queued answers, and they record each shown dialog as a line in m_shown. The dialogs interface is gaining a text-input prompt, so ScriptedDialogs has to implement it too, or it stops compiling. I'll give it its own queue of optional strings. An empty optional means the operator cancelled. When nothing is queued, I'll record "unscripted input: ..." and return false. Those three cases match how the other scripted answers behave.

On a real form, the line edit caps what can be typed at maxLength. So a scripted answer should be cut the same way, or tests could pass text the Qt dialog never lets through. I'll cut it with Utf8Prefix from platform/routines.h, so a multibyte character is never split. That is why the include is needed. The record line is "input: text -> value" on OK and "input: text -> (cancel)" on cancel. A test should pin down three things: an over-long answer gets truncated, cancelling returns false and leaves the meeting uncancelled, and the typed reason reaches GetUpdCancelTarefa.